Today the settings only hold an EUC on/off choice, so there is no way to pick UTF-8 as the output code. The settings also cannot remember line endings for new documents or whether the line-number gutter shows for text, page and program documents. Users want these choices kept between sessions, and files written by older copies must still load correctly.

The Settings struct ends at MultiUndo, and the only persisted output-code choice is the EUC flag, which is a boolean: Shift-JIS or EUC-JP. To offer UTF-8 I need a small integer code: 0 for Shift-JIS, 1 for EUC-JP, 2 for UTF-8. I will keep EUC rather than replace it, because older copies only read EUC. When OutputCode is missing from a file, a default function derives it from s.EUC. That way a file from an older copy with EUC=1 keeps producing EUC-JP. I also add NewDocumentsCRLF, defaulting to LF, and three line-number flags, with only the one for programs on by default. The defaulted operator== covers the new fields without further work.

Each field needs a key entry, and kWritingOrder has to grow from 38 to 43 entries so the static_assert still holds. The tests should check the round trip with every key changed. They should check that EUC=1 and EUC=0 give OutputCode 1 and 0 when OutputCode is absent, and that an explicit OutputCode=2 wins over EUC. They should also check the new written key order and the updated line count.